The tracer bullet code still reaches the active world through the old Game_ accessor. Game-state lookups elsewhere (world, random state, player task) are moving to GameState_ names, and timing lookups are moving to FlowClock_ names. This file needs to follow so it builds against the renamed accessor and stays consistent with the rest of the effects code. Behaviour must not change.

Tracerbullet uses the world accessor in three places. The create handler registers the task as a manual object when a world exists and sets isRegistered. The delete handler removes the task only if isRegistered is set and a world is still present. Tracerbullet_New passes the world to PolyListDynCubeObj_New. All three call Game_GetWorld. That name is being retired in favour of GameState_GetWorld, as is already happening in the glass shatter, bullet hole, mosquito swarm, rain and detection code. If the old name goes away, this file stops compiling.

The fix is a direct rename at each call site. I am not caching the world pointer or adding a wrapper like the GameWorld helper the bird flock uses, because that would change structure for no gain. The null checks stay as they are. The create path still skips registration when there is no world, and delete still guards on both isRegistered and world. PolyListDynCubeObj_New probably still has to cope with a null world, the same as before.

I still need to search the whole project for any leftover Game_GetWorld callers. A build is the real test. A behavioural check would pin down that registration and removal stay symmetric across create and delete.